Message boxes and questions are titled by the executable's application name, not by the title the program's window shows, such as "벨모라 v1.66", or whatever a language file gives as the program's name. Questions take whatever caption each caller passes. File open and save dialogs also get titles from each caller, and some pass none. The result is inconsistent, untranslated box titles. Every message box and question should bear the window's own title. Before any window exists, they should bear the name the system knows the program by. File dialogs should get consistent, translatable open and save titles.

Today QtDialogs::showMessage passes QCoreApplication::applicationName() as the box title, so a user sees the executable's name rather than the localized window title. QtDialogs::ask takes a caption argument from every caller, and openFile, openFiles and saveFile each take a title parameter that callers fill or leave empty. The parent pointer is a raw QWidget* owned only by QtDialogs, so the test double ScriptedDialogs cannot know the parent or the title and tests cannot check what a box would be called.

I want the title to come from one place. I am moving the parent into the Dialogs base and holding it in a QPointer, so a destroyed window leaves a null rather than a dangling pointer. I am adding Dialogs::title(), which returns parent_->window()->windowTitle() when there is a parent. Without one it returns QGuiApplication::applicationDisplayName(), for a failed start before any window exists. The alternative of keeping the caption arguments and having every caller pass the window title would scatter the same lookup everywhere and still leave showMessage wrong. So I am dropping the caption and title parameters from the interface. File dialogs take their titles from the added-texts table via MsgQ(Msg::OpenTitle) and MsgQ(Msg::SaveTitle), so a language file can word them.

Every caller of ask, openFile, openFiles and saveFile must lose the dropped argument. One example is ZeroPointPage::BtLoadFileClick, which passed an empty title before kv::OpenName::Any. ScriptedDialogs has to implement the new signatures and should record title() for every message and question in a titles list, in order. Each program must call setParent with its main window as it is made. Otherwise title() falls back to the display name.

The tests should cover a language file that renames the program. With no language file, the recorded title should be "벨모라 v1.66". With a file setting T1, the title should carry that name. In every case d.titles should equal the window's title. A second test should drive a real QtDialogs and capture the actual message box. Its title must match the window's title, not the executable name.